When cutting a soundfont down to the wanted programs, a sample whose end or loop end lies beyond the sample data should be refused with "a sample lies outside the sample data", not quietly clamped. A font whose RIFF header claims more bytes than the file holds should be refused as damaged, rather than trusted.

Today `SoundfontSubset::make` computes `riff_end` from the RIFF header and then walks chunks up to it, without ever checking that the file really has that many bytes. A truncated or lying file gets read past its end. I will seek to the end once, before any chunk is read, and return false if the file's length is below `riff_end`. At that point `why` is already "damaged sound font", so the message fits with no extra code.

For samples, `hi` is `min(max(end, loop1) + SAMPLE_PAD, points)`. The clamp hides any end past `points`: a wild end still passes as long as `lo < hi`. I will keep `last = max(end, loop1)` separately and also reject when `last > points`. That keeps the existing clamp, which only trims padding. An end exactly at `points` stays legal. The test should set the first shdr record's end byte high in a copy of a real font and expect "a sample lies outside the sample data". The old `igen` search takes the first match, but that tag can appear earlier in the font, so both `igen` and `shdr` should be found by searching from the end.